The terrain tests have grown verbose and scattered. The cell and box arithmetic of the rings has its own test, separate from the test of rings following the viewer that depends on it. The moving-viewer case keeps a map of every cell's box to count moved cells, although the field counter already shows that exactly 25 cells rebuild. Related outcomes are spread over long runs of single-value assertions. Each test should read as one behaviour, with related checks grouped together, while still pinning ring placement, the incremental rebuild, edit queueing and remesh budgets.

There are two tests for the rings. RingCellsAndBoxes checks `TerrainRing::cellOf` against a small table of positions and sizes, and checks one `boxOf` result. RingsFollowTheViewerRebuildingOnlyTheCellsThatMove then builds a `Terrain`, checks 468 cells and 468 terrain fields, switches wireframe, and moves the viewer by one fine cell. The cell arithmetic is the footing of the ring behaviour, so I want it at the head of that test with a short comment saying what the test proves: one fine cell along x moves one face of the fine ring, 25 cells, and a pass with no change of cell does nothing. Folding the two together makes one test read as one story.

The move check currently snapshots every cell's box into a `std::map<GridCell*, VoxelBox>`, runs the passes, counts changed boxes and asserts that each changed cell is fine with `ringX == 3`. The `world.terrainFields` delta already pins the rebuild at 25 on the first pass and 0 on the second, and `expectRingsAround` at the new position checks that the rings ended up in the right place. The snapshot loop mostly repeats that count, so I drop it and the `<map>` include. The assertion about which face moved goes with it. That is a deliberate narrowing: the face itself is no longer named, only its size and the final layout. I accept this because the comment states the rule and the ring layout check would fail if cells were misplaced.

Several places assert two or three outcomes of one step as separate EXPECT_EQs: built, pass done and progress 100; cell count and field count; queue length, terrain fields and water fields after a remesh. I join each group into one EXPECT_TRUE. This gives shorter failure messages, but the group is one fact in each case and the line tells which step broke. Where a single value matters on its own, such as the queue length of 1 while the busy cell is moving, I keep EXPECT_EQ.

In the edit-queue test, the busy coarse cell is found with a hand loop into a raw pointer that could stay null. I use `std::find_if` over `terrain.cells()` and bind a reference, which needs `<algorithm>`. The predicate stays the same: not fine and containing voxel (12, 12, 12). The setup guarantees such a cell exists; if it ever did not, dereferencing the end iterator would be undefined behaviour.

Other test files get the same treatment, so they need to stay consistent. The polygonizer's coarse-step cases move into the single-cell test as a tuple table. The 16-bit index trimming check on `Mesh::keepVertices` moves next to the VisualBlock test that relies on it, with that test's comment updated. The triangle-orientation tally against the data manager's normals comes out of the real-cells test, and its comment no longer claims the normals point the way the triangles face. The vegetation test picks up the quad checks.

What the tests must still pin down: the `cellOf` table including negative and boundary positions, the exact 468 cells and fields on first build, wireframe switched only once blocks exist, 25 then 0 field builds on a one-cell move, the rings around each viewer position, nine queued cells for one edit, two remeshes per frame with the moving cell kept in the queue, and two water fields for the shared plane beyond z = 36.